Scanning a folder tree asks the file system about each folder more often than it needs to. A folder's own tests are answered when it is listed for its sub-folders. The level above then asks again whether it is a folder. Later the folder is read a second time for its files. On slow or remote file systems this costs time. The answers about one folder can also come from different looks at it. The scan should ask once, take every answer about a folder from the same look, and let the file system reuse a listing it still trusts.

Today `SubFolderScan::run` takes each folder found at a level and tests it again at the level above. It checks `CheckFoundFolder` through `context_.fs.isFolder`. For a folder not yet in `admitted_`, it gives the window's events another turn. `firstPassEntry` has, moments earlier, run the folder's own tests through `skipIf` and `perform` and then listed it. So the isFolder question repeats work already done. Worse, it goes back along the path, while the listing described whatever folder stood there then. Separately, `addFolderTreeFiles` lists every collected folder twice, once for its sub-folders and once for its files, with nothing to tell the file system that this will happen.

My plan starts with `firstPassEntry`. It will open a `FolderVisit` for the folder, so that its tests, its listing and its sub-folders' identities all come from the one folder the file system opened. While `listingHandled` is false, I track whether every test actually answered. For `endIf`, I wrap the condition so I know it ran to the end. For `step`, I use the value it returns. If the folder gets past the hidden/system check with every answer in hand, it goes into a new set, `passedFirstLook_`. In `run`, a folder in either set counts as passed, so isFolder is not asked again. The yield is still keyed only on `admitted_`, so the window's events still get their one extra turn the first time a folder comes up at a higher level. Dropping that turn would make long scans less responsive, so I keep it.

I prefer this over simply caching isFolder results in the scan. A plain cache would also record answers from tests that failed and were reported. The code already relies on such a folder being asked again at the level above, and I want to keep that. Only fully answered first looks count. Once `listingHandled` is true, a failure leaves the function, so there is nothing to record on that path. As before, each folder is listed afresh when its files are taken, so skipping later questions loses no freshness.

For the double listing, `addFolderTreeFiles` will hold a `TreeScan` for its whole run. The base `FileSystem` hooks do nothing. The Windows native ones are empty as well, and the Unix side keeps listings as described with its kept-listings code. The header promises that a kept listing is given only when the folder has not changed, and that nested scans end at the outermost one. That allows a caller that already holds a tree scan to call this function.

Tests should pin down four things. A found folder whose own tests all answered is not asked isFolder at the level above. A folder whose first-look test failed is asked again. The window's events get exactly one extra turn per found folder. The tree-scan hint begins and ends once around `addFolderTreeFiles`, even when it is nested. A fake file system that counts queries per path, and that can fail a chosen step, would show all of this.